There is no way today to ask the engine for a full account of a single uncertainty point. A caller gets only one deviation number, from whichever method was chosen. We need the per-term budget, with its worst case and RSS, together with the Monte Carlo coverage interval for the same point, so a user can see where the uncertainty comes from. It should be available from a configuration at any frequency, including one written out by the command line.

Right now `ComputePointDeviation` builds an `UncertaintyBudget` through `ComputeUncertaintyBudget` and returns either `rssDeviation` or `worstCaseDeviation`. Everything else in the budget is thrown away, and Monte Carlo goes down a separate path. I'm adding a sibling routine that computes the budget and also calls `MonteCarloPoint` for the same point. It keeps the options that were used, so anything reporting the interval can say how many trials and which seed produced it. I fill a local struct and copy it to the caller only when both steps succeed. That way a failure leaves the caller's output untouched. Following the convention here, it returns 0 after the failure has already been reported.

The result struct holds an `UncertaintyBudget` and is declared in the header, so the header needs `engine/budget.h`. That include therefore moves out of this .cpp into the header. A configuration-level wrapper will build a one-frequency model and call this routine. A test should check that the result's budget deviations match what `ComputePointDeviation` gives for each method. It should also check that the stored options match the ones passed in, and that the output is left unchanged on failure.